On a small screen, such as 1024 × 768 at 100 %, the Navigate panel is too wide. Its "Show checkboxes on Navigate panel sample list" check box keeps its long caption on one line, so the panel cannot shrink and pages scroll sideways. The caption should wrap onto more lines when the panel is narrow. It must still act like a normal check box: clicking the text ticks the box, and screen readers announce the same name. This matters because users on small or low-resolution screens should reach every control without scrolling sideways.

Right now NavigatePanel builds showChecks_ as a QCheckBox that carries its own long text. A QCheckBox never word-wraps, so its minimum width is the whole sentence, and that width sets how narrow the panel can get. The note label below it already wraps, so the check box is probably what holds the panel wide. Other pages are being reworked to wrap on a narrow window too, and a test at 1024 × 768 checks that no page of the SSTab1 and SSTab2 tabs has a horizontal scroll maximum above zero.

I will give the QCheckBox no text. Beside it, in an QHBoxLayout, I put a word-wrapping QLabel with stretch 1. The box is aligned to the top, so it stays with the first line when the caption wraps. The label uses plain text, so the translated string is never read as rich text. It gets the box as its buddy, which keeps the two tied together. A bare label would lose the click-on-caption behaviour a real check box has. So a small label subclass handles mouse release: on a left button released inside its rect, it clicks the buddy, unless the buddy is disabled. Checking where the release happens keeps a drag that ends outside the label from counting as a click. Calling click() makes the box emit its usual toggled and clicked signals, so existing connections keep working. Because the box has no text of its own, I set its accessible name to the caption. Its object name ckShowChecks stays the same for tests.

A test should check three things: that clicking the caption toggles the box, that the accessible name matches the caption, and that the panel fits a 1024-wide window without horizontal scrolling.